The update window's log doesn't scroll to show new lines as they arrive, so users have to chase the output by hand during an update. The log should follow new output while the user sits at the bottom, but it should stay put if they have scrolled up to read earlier lines.

MainWindow::onAppendText inserts each line through a QTextCursor placed at the document end. The cursor isn't the widget's own, so probably nothing makes the view move, and the scroll bar stays wherever it was. The fix belongs in that slot. Before inserting, I check whether the vertical scroll bar's value equals its maximum. After inserting, I jump to the new maximum only when it did. Calling ensureCursorVisible or always scrolling to the end would be simpler, but it would yank away a user who is reading further up. An empty or short log has a maximum of 0 and a value of 0, so it counts as following, which is what I want.

The main-window test includes QScrollBar and checks the whole clicked-through update. At the end the log has to overflow, with a maximum above 0, and sit at the bottom. Then I scroll to 0 and emit the engine's message signal directly, and the value must stay 0.